The history tool's block table only writes a whole batch and cannot be used as a live feed. When it follows a growing history or reads one from a pipe, each block should appear as soon as it arrives. JSON output should keep matching the bench host's layout without depending on jsoncpp.

Today BlockTable writes straight to a FILE* with fprintf. For JSON it builds a Json::Value through the static ToJson and serializes it with a jsoncpp StreamWriter into an ostringstream, set up in the constructor with no indentation, UTF-8 and precision 15. That works for one pass over files. Once the reader can follow a file the way `tail -F` does, or read standard input, the caller needs a way to push out what has been written while it waits for more. There is none, and the jsoncpp path builds a value tree and a string for every block, which adds up on a long history. I'll back the table with an OutBuffer and expose Flush(), which the reader's idle callback can call. I'll also write the JSON by hand instead of going through jsoncpp. Members have to come out sorted by name, as the host's JSON has them, so the flag and value tags get a sorted order computed once.

Hand-written numbers need care. NaN becomes null and an infinity becomes ±1e+9999. A whole value still gets ".0" so it reads as a float, and control characters in strings are escaped as \u00XX. The table's Entry type now comes from BlockStream, so HistoryReader.h is no longer included here. ToJson goes away, so any callers of it need a look. Tests should pin down sorted member order, the NaN, infinity and whole-number forms, CSV quoting, and that nothing reaches the FILE until a flush.